When string symbols are ordered by their bytes, the symbol table's byte total is computed by reading every symbol's text again in symbol order. That is a scattered second pass over the string data after grouping has already visited each distinct string. The total should be produced without that scattered pass, while staying exactly the same. A test should confirm that for strings ordered by bytes, symbolBytes equals each symbol's kind byte, text and terminating 0x00.

Today NumberSymbols sets order, symbolCount and symbolBytes. When the field has no uniform QVD symbol size, it loops over symbolCount and sums each symbol's size, reading the values in symbol order. In GroupStrings with byBytes, every distinct string becomes its own symbol, and representatives is built in byValue order. So that summing loop jumps around the string data. The byBytes branch also calls valueOf on every id even though it never compares the bytes.

I want the caller to be able to supply the total when it has already computed it. NumberSymbols gets an optional valueBytes parameter, defaulting to nullopt. When it is set, the value is added to symbolBytes, and the uniform-size and per-symbol paths are skipped. The default keeps every existing caller unchanged. The explicit template instantiations in the macro have to list the new parameter, and the header needs to include optional. I could instead make NumberSymbols walk the records itself, but only the caller knows that in this case every id is a distinct symbol. So the caller sums with field.GetQvdSymbolSize over ids 0..first.size() in record order, before first is freed. In the byBytes loop I'll also stop calling valueOf.

The non-byBytes path still deduplicates with equal() and leaves valueBytes empty, so it keeps using the existing summing. The existing test of strings sharing long prefixes, ascending and descending, should also check symbolBytes against the sum of value.size() + 2 over the distinct strings. That pins down that the record-order total matches what symbol-order summing produced.